When the program has to end at once because something is stuck, its last log lines can still be lost. The final write-out waits on the preferences, and a thread that never lets them go stalls it. The background writer can take lines off the queue and then stall the same way, so those lines are lost. If the queue itself is held, nothing is written at all. There is also no way to log a final line that waits on nothing. The final lines of a forced end should reach the log whatever lock is stuck, within the time limit given.

Today `WriteOutWithin` tries the queue's lock for the whole limit and returns with nothing written if the lock never comes free. When it does get the queue, it builds the bytes on the calling thread through `BatchBytes`. That calls `LineEnding()` and `PassesLevel(1)`, which both go to `Vars::Prefs()`, and it also checks whether the log file exists. Only `AppendToFile` runs on the separate `lastWriter` thread. So a preferences lock held for good by a stuck thread blocks the very call that is supposed to be the last act of a program that ends whatever is stuck.

The writer thread has a related problem. `WriterBody` swaps the queue into its local batch first and only then calls `WriteBatch`, which reads the preferences. If that read never returns, the lines sit in a batch that nobody else can reach, and the final write-out finds an empty queue. Reversing the order fixes this. I can read the layout (line end, and whether a new file opens with `kStartOfLog`) into a small struct before taking the queue, swap after that, and skip empty batches. A writer stuck on the preferences then leaves its lines queued. `WriteOut`'s fallback path gets the same order, so it no longer reads the preferences while it holds the queue's lock.

For the last write, I don't want to try-lock the preferences, because that would still need a wait policy and a fallback. Instead, every normal read of the level and line end also stores the value in atomics on `LogState`. The last write uses those stored values. It hands entries rather than bytes to `lastWriter`, and `WriteLast` builds the bytes there, existence check included, so a file system that doesn't answer only holds up that thread. The trade-off is that the last lines follow the settings as they were last read. With the defaults (level 0, '\n'), a program that never read the level gets no opening line.

I also need a way to log a final line that blocks on nothing. `TryWriteLog` filters on the stored level, stamps the entry, and queues it only if the queue's lock is free right away. Otherwise it returns the stamped entry so the caller can pass it to `WriteOutWithin`, which gains a vector parameter that defaults to empty. With the stored level still at 0, such a line is dropped.

In `WriteOutWithin`, the queue's lock now gets at most half the limit. If it stays held, the queued lines are left behind, but the unqueued entries are still written. `waitFor` takes its own deadline alongside the overall one, so the queue wait stops at half and the write wait uses the rest. The real-step fallback for a thread asked to stop stays bounded by `limit`. If an earlier `lastWriter` is still running, the call still returns at once. The header's comments and signature need to match, including a `<vector>` include.

Tests should hold the preferences' mutex with a detached thread that never releases it. They should then check three things, each within the limit: `WriteOutWithin` writes the queued lines, a writer stalled on the preferences leaves its lines in the queue to be written at the end, and with the queue's lock held for good, entries returned by `TryWriteLog` still reach the file. They should also check that the stored line end and the opening-line choice apply.